A gigabit port such as ge0 accepts a request to run half duplex even though it cannot run it, because a SERDES port has no half duplex. The request should be refused with an error and the port left at 1G full duplex, as already happens for unsupported forced speeds.

Today dxp_tarn_port_duplex_set writes PROP_DUPLEX (2 for full, 1 for half) with no check at all. So "port ge0 FullDuplex=false" goes through on a port whose ability has no half-duplex bits. Unsupported speeds are already refused, so I follow the same idea for duplex. I read the port's ability with dxp_port_ability_get and pass on its error if that call fails. I then mask the half-duplex bits (0x15) and full-duplex bits (0x2a). If the port reports some duplex ability but none for the mode asked for, I return DXP_E_PARAM. If the ability shows no duplex bits at all, I let the write through, so ports that report nothing are not suddenly blocked.

I also narrow dxp_tarn_port_speed_get so that only the value 4 means "no speed to report". Other values no longer bail out early but map to 10, 100 or 1000.

In the port_speed test, for ge0 I assert that the monitor prints "Could not set port ge0 information". I then check that "ps ge0" still shows "1G FD", so a refused request provably leaves the duplex unchanged.